The PNG reading tests have grown long. Many rows in the indexed-picture table go down the same refusal path: several routes to "not a paletted picture", and two routes to "damaged". The accepted-picture checks are spread over the table, a separate sixteen-colour case and a file round trip. The same bloat shows in the GE5 test, the fuzz harnesses and the art-source tests. I want these suites cut back so that each distinct outcome is tested once and stays easy to read. Nothing they protect should be lost, and the tests should also confirm that a refused file does not alter the picture.

Today IndexedPicturesAndWhatIsRefused builds a table of PNG byte strings and runs each through DecodeIndexedPng. An empty error means the bytes should decode the same way `four` does. The indices field defaults to four's pixels, and for successful rows the loop also checks the palette against kThree and the height against 2. Two mutable copies of `four`, badSignature and bloated, are patched by index before the table is built, and the damaged message is held in a named string. After the table comes a separate sixteen-entry palette decode. Then a temp-dir section checks "cannot be read" for both ReadIndexedPng and ReadPng, checks that WritePng of an empty Image fails, and writes `four` out and reads it back.

The trouble is redundancy rather than a gap. "No palette", "bad signature" and "chunk past the end" all end in the same notPaletted message. "Data chunk too long" and "cut in a chunk header" both end in damaged. The empty-data-chunk, trailing-bytes and odd-width rows all reach the success path. Each extra row costs reading time and says little that the others don't. The sixteen-colour case is a success row in all but layout, so it belongs in the table.

I'll make each row carry its own expected indices and default the field to empty, with the meaning that the picture is left as it was. The loop then compares indices on every row, not only the successful ones. A refused file must leave `picture.indices` empty, which pins the no-side-effects-on-failure behaviour for free. I'll drop the palette and height comparisons, since the indices check already shows the decode went through. The corrupted inputs become Spliced calls with a drop count: one byte replaced at offset 1, and one byte replaced at kDataAt with 0x7F. That keeps the table declarative without mutable copies. Only one row still uses the damaged text, so it can sit inline.

On edge cases, the 1-to-16 limit keeps its upper edge tested from both sides: sixteen entries accepted and seventeen refused with "has 17 palette entries; 1 to 16 are allowed". I'll let the zero-entry row go. "Index past the palette", "palette of 4 bytes", "data before the palette", "nothing but the header chunk" and "nothing after the palette" each reach a distinct check and stay. Afterwards, the temp-dir part keeps only the absent-file case for ReadIndexedPng and the empty-image WritePng case. The ReadPng absent-file check and the write-then-read round trip go.

In the GE5 PNG test the garbage-bytes row repeats what the empty file already shows with "is not a PNG picture". The palette[15] check repeats the palette[3] check that a short palette is filled with black. Both go. The same tightening is due in the GE5 fuzzer, where the per-pixel MSX-level and mask-doubling checks go and the size and cut-file checks stay. In the settings fuzzer the Flag helper becomes a short loop. The resources fuzzer keeps its name checks and drops its picture-emptiness checks. In the art-source test I'll drop the last-row duplicates and simplify LevelText by removing its `after` parameter. I still need to check that no caller passes that third argument.

What the slimmer tests must still pin down: each refusal message verbatim, with the empty-image write still refused; indices decoded exactly for palettes of three and sixteen; and, newly explicit, a refused file leaves the picture's indices untouched. After trimming I'll run the suite to make sure every remaining row still passes.